The project's C++ style is inconsistent with how we want to write it: function bodies open their brace on a separate line, one-statement `if` bodies are split over two lines, and empty loop bodies take two lines of braces. This makes small helpers such as the key-press reading code look longer and noisier than they are. I want this file and the rest of the sources brought to one compact, consistent layout, with no change at all in behaviour, so future changes stay small and readable.

In this file, `ReadSome`, `KeyArrives`, `MoreArrives` and `ReadKeyPress` each put the opening brace of the function on its own line. Every guard such as `if (count >= 0)` or `if (errno != EINTR)` puts its single `return` on the next line. The drain loop in `ReadKeyPress`, `while (MoreArrives(fd) && ReadSome(fd))`, has an empty body written as a brace pair split across two lines. None of that is wrong, but it doubles the height of these short functions. The same patterns appear in the command runner, the log reader, the test helpers and the pty terminal code, so a fix confined to one file would leave the project mixed.

I will attach function braces to the signature, join short `if` bodies onto their condition, write empty loop bodies as `{}` on the same line, and let long lines run wider before wrapping. The most consistent way is probably to do this through the project's formatter settings and reformat every source in one pass. Hand-editing would drift again. Splitting the work over many changes would scatter whitespace noise through unrelated work. Trailing comments get one space before `//` instead of two, so the note on `return errno != EINTR` moves slightly but keeps its words.

The main risk is a silent change in meaning, so I will check that only whitespace and line breaks move. No condition, no `errno` test and no timeout such as `kSequenceGapMs` should change. Some results of the tool look odd, such as `struct stat status {}` in the log reader, but they are only spacing. The existing tests should pass without edits. A useful guard is that running the formatter a second time changes nothing.